Loading a saved game replaces the characters in memory with the save's own count, names and play values. If the save was made before the character table was changed, for example a row added or renamed, then saving the character or attack table writes the old game's rows over the table file. The attack table's move users are named after those characters, so it is written wrong too. Both writers should refuse, log why, and keep the file. The character and attack dialogs should tell the maker which row or count differs and that reloading the character table fixes it. Saves that differ only in play values must still write normally.

Today LoadGame copies the save block's characters over g_characters and g_characterCount. After that, WriteCharacterTable and WriteAttackTable write whatever is in memory. A save made before the table gained or renamed a row therefore rolls the table file back, and nothing warns the maker. The table's own identity is its count and its names. Play values such as exp belong to the game, so a change in those alone must not block anything. Before the save's records replace those in memory, I want LoadGame to hand them to a new NoteSavedCharacters. When the count or any name differs from the table, it keeps the table's count and names aside. LoadedCharactersMismatch then compares memory against that kept copy. It reports the first row of both whose names differ, or row -1 when only the counts do. RefusedForLoadedCharacters logs the path and the writer, and both writers call it.

I compare against the kept copy on each query instead of holding a sticky flag. That way the mismatch clears however the rows come back: by reading the table again, by loading a save that matches it, by editing the rows back, or by writing the table. The editor needs LoadedCharactersText so the dialogs can say why they cannot save, and CharacterTableMismatch's names need <string> here. The test should cover three cases. An added row and a renamed row refuse both writers, leave the file byte-identical, and log the exact message. A play-value-only difference writes normally. Loading the matching save re-enables writing, and loading the old save again disables it.